Our dialogs each build their input fields with their own small helpers. One header provides a line-edit builder, while other dialogs carry private copies of things like a typed-date reader and a radio-button column builder. These copies can drift apart, and a fix in one place does not reach the others. I want the form-building helpers used across dialogs, including the billing-charge dialog, to come from a single shared home. Every dialog should keep exactly the same fields, object names, length limits and upper-casing it has now, so users see no difference.

The billing-charge dialog, TformBillChrg, builds all of its text inputs through fieldEdit, which comes from FieldEdit.h. Each call passes the parent, an object name, a maximum length and, for some fields, a flag that turns on upper-casing. Fields with the flag set to true are the chart range pair, the billing-code range pair and lucProcedure. Fields that leave it out are the case indicator, creation date, the balance and charge amounts and the percent field. The widgets are then placed into a QFormLayout, either directly or through the local pair lambda.

The problem is not in this dialog. It is that form helpers are scattered. TformCreateClaims has its own dateOf that trims the text and tries parseMdy and then parseIsoDate. TformChangeClaimStatus has its own radios function that fills a group box with radio buttons. I am gathering these into one FormFields namespace: lineEdit, typedDate and radioColumn. Once that exists, fieldEdit in its separate header is just another scattered piece. Keeping both names would leave two ways to do the same thing. So in this file I swap the include for FormFields.h and call FormFields::lineEdit with exactly the same arguments.

TformCreateClaims keeps a short local edit wrapper so its many call sites stay readable. TformChangeClaimStatus binds radios to the shared function. I considered doing the same here, with a local alias so the fieldEdit calls stay untouched. But this file has no local namespace of helpers to hang it on, and writing the qualified name makes the source of the widget obvious. There are only eleven calls, so spelling them out costs little.

The main risk is behaviour drift. FormFields::lineEdit has to do what fieldEdit did: set the object name, apply the maximum length, and upper-case input only when the flag is true, with the flag defaulting to false. The callers here rely on that default for edCaseIndicator, edCreationDate and the money and percent fields. If the default or the way upper-casing is applied differs, typed chart numbers or procedure codes would change case, or the case indicator would start being upper-cased. That needs checking against the old implementation before I delete it. Other users of FieldEdit.h elsewhere in the project still need a look and must move over too. Then the old header and source can go, and the build files need updating.

A test should build this dialog and find each field by object name. For each one it should check the max length and whether typed lower-case text comes back upper-cased, only for the chart, billing-code and procedure fields. It should also confirm that the creation date still defaults to today in MM/DD/YYYY form with its placeholder. Separate tests on typedDate should pin down the old dateOf behaviour: blank text gives a null date, both date formats are accepted, and anything else is rejected.